The field editor's "A" mask, which admits blank (32) to "z" (122), spells out that range itself. The rmutil tools repeat the same 32–122 test to judge whether an operator could have typed a character. The editor and the tools should share a single definition of a typeable field character, so the rule cannot drift between them.

At the moment FieldEditor::EnterKey turns a key away on an "A" position when its code is below 32 or above 122, and it returns kIllegalCharacter. The rmutil checks carry their own copy of that bound: UntypableCharacter in one file and Typeable in another. Three hand-written copies of one rule mean that a change to the editor would leave the tools reporting the wrong characters. The record rules are already moving into shared headers under record/, and one of them holds the field-character predicate. So I include record/field_characters.h and call IsFieldCharacter(code) in place of the literal comparison. I don't redefine kAlpha as a range constant here, because the predicate is the one thing both sides can call.

The behaviour has to stay the same. The blank and "z" are still admitted, and 31, "{" and bytes of 0x80 and above are still refused. code is an unsigned char, so the high bytes reach the predicate as large values, not negative ones. The numeric check and the code == 0 check are unchanged. I update the comment on kAlpha to name field characters. A shared test should pin the boundaries: 31, 32, 122, 123 and 0x80.